The host-world test fixture has no way to wire up the example flowline for a dynamic run. Tests cannot have the host feed the inlet source and hold the outlet pressure. Without that, the extension's dynamic stepping against real host streams cannot be exercised end to end.

The HostWorld fixture already helps set up the extension, for example with UsePositionVariables and ConnectNewCase, which connects a case to 127.0.0.1 on a port. It still has no helper for the dynamic side. Tests that want the integrator to step against host streams would each have to build the inlet and outlet streams and a dynamic container themselves. I want one fixture method, ConnectFlowline(flow_switch). It feeds the inlet source IN from an inlet stream, holds the outlet boundary OUT's pressure at an outlet stream, turns the equations on, and sets the outlet's flow switch from its argument.

The streams and the container have to outlive the call, because the host keeps using them across steps. So I store them as fixture members, inlet, outlet and dyn, held as shared_ptrs to refhost::Stream and refhost::HostDynamicContainer. That means the header needs lib/stream.h and lib/dynamic_container.h. Taking the flow switch as a parameter lets the same setup cover both switch settings. A test should check that after ConnectFlowline the host step drives the integration with those boundaries.